When the About overlay opens, its text does not look clean: boxes can show up where a line's text has characters the font cannot draw, in particular the line feed that each line still carries from the About text. The overlay should show only the text itself: no boxes, and no visible trace of the line feeds. This matters because the About box is the plug-in's most visible piece of text. It should also stay correct if the About text or the font changes later.

Today the About overlay is the last view of the frame. Its first child is a block with one CTextLabel per line of the About text. The existing test AboutOverlayCentresOneLinePerTextLine only checks each label's size (890 wide, 16 high, stacked every 16) and that it uses kNormalFont. Nothing looks at what gets drawn, so a line's text can still hold the line feed it was split from. Probably that feed, or some character the font lacks, reaches the drawing code and comes out as a missing-glyph box.

I could strip the line feeds where the overlay splits the text. But that fixes only this overlay: any other label given a trailing feed would still show a box. I prefer to make the drawing path ignore a line feed, so a label with one looks exactly like the same label without it. I will leave the feeds in the About lines so the test really exercises this. Which drawing code has to change still needs a look, and a carriage return or tab should probably get the same handling.

The test needs a helper that reports the first character of a text the font cannot draw, with control characters like the line feed not counted. I'll check whether such a helper exists already. The test opens the plug-in and presses aboutCommand. It asserts that every line reports no missing glyph and that at least one line contains a feed, so the test cannot pass vacuously. Before those checks it renders the frame offscreen; after them it removes the feeds from every label, renders again, and compares the two cairo image surfaces byte for byte. Both surfaces must be flushed before their data is read, and both have the same size and stride because they come from the same frame.